The byte width of one array element of a scalar kind is worked out in two separate places. The aggregate code generator has its own `ElementWidth`, and the composite runtime ops have their own `ElementBytes`. If either copy drifts, the packed string-literal fast path could copy elements at the wrong width. We want one shared definition of element width that both sides use.

In the aggregate code file, `CodeGenArray1Dim` decides whether to memcpy a string literal's packed bytes straight into the array. It does this when `m_string->ValueWidth()` equals `ElementWidth(kind)`. That local helper returns 1 for `CSRTData_Byte`, 8 for `CSRTData_Physical` and `CSRTData_Float`, and 4 otherwise. The composite ops file has an identical file-local `ElementBytes`, and `CSRTStoreScalar`/`CSRTLoadScalar` switch on it. The two agree today only by copy. The fast path is correct only if codegen's idea of width matches the runtime's element layout, so they should be one function.

I'll promote the runtime copy to a public `CSRTElementBytes` declared in the composite ops header, next to the store and load helpers, with a comment giving the widths. I'll drop the codegen copy and include that header instead. The runtime owns the array layout, so the definition belongs there rather than in codegen. The mapping stays exactly as it is, so behaviour is unchanged. A test should still check that byte arrays built from string literals take the memcpy path and hold the right values, and that a width mismatch falls back to per-element stores.